Many source files each declare their own private alias for the optional failure-text return type, while public headers spell out std::optional<std::string> at length. The codebase wants a single shared name for "returns failure text or nothing", so that signatures are consistent and shorter.

Today roughly a dozen translation units open an anonymous namespace with the same alias, Failure as std::optional<std::string>. Public functions such as parseAreaRequest, parseRunArguments, writeTextFile, writePng and writeSourceRecord still declare the long form in their headers, because an alias private to a .cpp cannot appear in a header. The meaning is the same everywhere, but it is written two ways. I'll put one Failure alias in a shared text/failure.hpp inside namespace drainPrep. Nested namespaces like drainPrep::report and drainPrep::upscale find it through normal lookup, so the local aliases can simply go.

Headers that now use Failure must include the new header themselves and not rely on something else pulling it in. The alias names the same type, so callers that test `if (auto failure = ...)` keep compiling unchanged. I'll check that no leftover local alias clashes with the shared one, since an anonymous-namespace Failure would make names ambiguous. A clean build is the main test. It is also worth making sure each header that uses Failure compiles when included on its own.